The bug-report button in the main window does nothing when clicked. Clicking it should write the bug-report zip, including a picture of the window, and then tell the player in a box over the main window where the report was saved.

Today `messageBox(message, style)` is a private member of the UI core. It sits next to `askLowDiskSpace` and `showDiskFull`, so only the core itself can use it to put up a modal box over the main window. The main window now has to handle its own bug-report button, binding `OnBugReportClicked`. That handler needs to show the result to the player after the report generator writes the zip. A box opened straight from the window with wxMessageBox would get its own title and parent, and it would handle a forced close differently from the core's other boxes.

So I move `messageBox` to the public section, leave its signature as it is, and document it there. The box is modal over the main window and titled with the game's name. It returns wxYES, wxNO, wxOK or wxCANCEL, and wxCANCEL also comes back when a forced close ends it. That last case matters because a caller must not read it as a real answer. The test should check that clicking the button writes the zip with the screenshot. It should also find a modal generic message dialog, check that its title and message say where the report went and that its parent is the main window, and close it with OK.